In the brigade jobs window, a job's money amount is shown with however many decimals the generic display formatting produces. The same figure appears in the grid's amount column and in the status line under it. Both should always show the amount as rubles with exactly two decimal places, so sums read consistently and line up.

Right now `refresh()` fills the amount cell with `displayText(l.amount.toDouble())`. `followCurrent()` builds the status line with the same call, so both places inherit whatever precision `displayText` picks for a double. That probably means trailing zeros get dropped, or a varying number of fractional digits shows up. For money that looks sloppy, and the column doesn't line up. I want a fixed two-place rendering. I'll use a formatting helper that takes an explicit precision, `decimalText(value, 2)`, in both spots so the grid cell and the status text always match. I'm leaving `displayText` itself alone, because the price column and probably other callers still use it, and changing it globally could alter unrelated output. I need to check that `decimalText` exists, or add it, and whether it follows the locale's decimal separator the way `displayText` probably does.

Pieces, defects and price stay as they are. The status-line expression only gets reflowed because the argument grows longer. A test should check that whole amounts come out with ".00" or the locale equivalent, that amounts with more than two fractional digits are rounded to two, and that the status line for the selected row matches the grid cell.